The nick list beside the chat log is refilled item by item whenever the shown channel's users change or the user switches tabs. Every nick is copied into a fresh list widget item, and the whole list is sorted again. In big channels this gets slow and holds duplicate data. The nick list should show each channel's own user list directly, with no copy. Switching channels should swap what is shown. The list should stay sorted without regard to case, keep "(playing)" suffixes, and use fixed 13-pixel rows so long lists stay cheap to lay out.

Today ChannelWidgetsView::setNickList receives a vector of strings and hands it to fillNickList. That function turns updates off, clears the QListWidget, and adds one NickListItem per string. It then sorts once with the case-folding operator< and turns sorting back on, so later inserts stay in order. So every refresh copies every nick and rebuilds every item. The channel already keeps its users, probably in a NickListModel that sorts them and adds the "(playing)" suffix itself. So I want the view to show that model as it is, not a snapshot of it.

The plan is to switch the nick list to a QListView. ChannelView::setNickList becomes showNickList(NickListModel*), and a free showNickListModel(QListView&, NickListModel*) just calls setModel. A nullptr gives an empty list. Two details matter here. First, setModel makes a new QItemSelectionModel and does not delete the old one, so I take the previous selection model into a unique_ptr before swapping. Second, if the list already shows the same model, I return early, so a repeated call does not throw away the current selection model. NickListItem and its case-insensitive comparison go away, because the model now owns the ordering. In the constructor I turn on uniformItemSizes and install a delegate whose sizeHint returns a fixed 13-pixel height, so the view never measures rows. The window and its tests need a look too: anything that expects a QListWidget named NickListBox, or calls count() or item(), has to change. ChatChannels has to pass the model pointer instead of a string vector, and clearing the list must only empty what is on screen.

The tests should check several things. The model's rows read back sorted without regard to case, including "alan (playing)". A user added later lands in order. Switching to another model shows that model with no copy, and nullptr shows nothing. uniformItemSizes is set and sizeHintForRow(0) is 13. Finally, clearing the nick list leaves the channel's own users untouched.